Drawing on a bitmap through its canvas goes unnoticed by the bitmap's owner. A GIF image hands out its whole-image bitmap for painters to draw on, but a FillRect or text call on that bitmap's canvas never tells the image that it changed, so anything watching the image's change event misses it. The canvas should report each drawing call once, after the pixels are actually drawn, so that a bitmap can pass it on as its own change. Calls that draw nothing, such as an empty focus rect or text recorded into a path, should not report.

Today every drawing entry point on TCanvas calls Access(true) before it draws. That calls Impl->OnAccess and bumps Impl->Changes, then hands off to Impl to do the drawing. Nothing tells the canvas's owner afterwards. The canvas header gains a public OnChange, a std::function<void()>, and the bitmap wires its canvas's OnChange to its own Changed(). What is still missing is the canvas actually firing OnChange at the right moment.

The obvious hook is Access itself, since every writer already passes through it. But Access runs before the Impl call. A handler fired there would see the old pixels, and a listener that re-renders or caches from the bitmap would read stale data. I want the notification after the draw. The functions have different shapes: FloodFill returns the Impl result, the path functions call AbortPath after drawing, and DrawFocusRect swaps the pen and restores it. So instead of adding a trailing call to each, I'll use a small scoped object in an anonymous namespace. Its destructor calls Canvas.OnChange if it is set. Declared right after Access(true), it fires when the function leaves. It holds a const TCanvas&, which is fine because OnChange is only read, not changed. One side effect I accept: if the Impl call throws, the destructor still reports a change during unwinding. Pixels may have been partly touched by then, so over-reporting there seems the lesser risk.

I'll place it in Shape, FillRect, InvertRect, DrawFocusRect, SetPixel, FloodFill, the non-path branch of Text, StrokePath, FillPath, StrokeAndFillPath, StretchBltImage and PatBlt. FrameRect, Pie, StretchDraw and the other shape helpers probably go through one of these, Shape or StretchBltImage most likely. That needs a look, though. A helper that draws directly through Impl would stay silent. One that calls several public drawing calls would report once per inner call rather than once overall, which is acceptable but worth knowing. DrawFocusRect deserves the same check, since it draws the frame pixel by pixel.

The early-return paths matter. DrawFocusRect returns before Access on an empty rectangle. The path functions return when !PathClosed. Text, while a path is being recorded, only adds glyphs to CurrentPath. In all these cases the guard is never built, so nothing is reported, which matches "nothing drawn, nothing reported". Pixel reads go through Access as well but are not writers, so they get no guard.

On the bitmap side, ImageReplaced and SetPalette now call Changed(), and the bitmap header documents that OnChange is not taken over by copies. In the GIF image, GetBitmap builds the bitmap, including its palette and the frame drawn into its place, before it sets OnChange. That way building it does not count as a change of the image. NewBitmap wires the same handler.

The GIF test should pin this down. Getting the whole-image bitmap leaves the change count at 0. One FillRect on its canvas raises it to exactly 1, so the report comes once per call and not twice. A copy made with AssignTo and drawn on leaves the count unchanged. It should cover both a frame covering the screen and an inset frame, because they build the bitmap differently. A canvas-level test of the empty focus rect and of text recorded into a path, showing that neither reports, would also be worth having.